Every parsed value and every typed value parser currently demangles its type name when it is created, even though that name is only used in mismatch reports. Demangling is costly, so building values and parsers should skip that work and produce the readable name only when a report actually asks for it.

Right now AnyValue::of calls engine::type_name<T>() eagerly and stores the resulting std::string in m_type_name. ValueParser::typed does the same. So each construction demangles typeid(T).name() and allocates a string that is almost never read. The name is only needed when something goes wrong and a mismatch report is built. I'll store a plain function pointer, std::string (*)(), that points at the instantiation engine::type_name<T> and is called from type_name(). A pointer costs nothing to copy, needs no allocation, and type_name<T> already has the right signature. A std::function or a lambda capture would add overhead for no gain.

As a result, type_name() on both classes now returns std::string by value, not const std::string&. Any caller that binds the result to a reference or keeps a pointer to it needs a look. A default-constructed ValueParser gets &engine::type_name<void> so the pointer is never null. A test should check that type_name() on an AnyValue and on a typed ValueParser still gives the same readable names as before, such as "std::string" or "bool". It should also cover what a default ValueParser reports.